The dispatcher task's start-up settings and timings are public fields that callers poke after construction. The service and the test fixtures each assign them one by one on an already-built task. Configuration should be handed over whole at construction so the task's internals can stay private.

Today service_main builds a DispatcherTask and then writes open_on_start, reconcile_on_startup and read_retries straight onto it. The test fixtures do the same for press_timeout, retry_press_timeout, finger_poll_interval, enroll_finger_timeout and the injectable clock. Because those fields sit on the task, its whole member list has to stay public, including handle_envelope and the identify and verify helpers. I want one settings aggregate, DispatcherSettings, holding the same defaults (open_on_start true, reconcile_on_startup false, DEFAULT_READ_RETRIES, the timing constants, steady_clock::now as the clock). It gets passed as a defaulted last constructor argument, so callers that don't care keep compiling. A builder or setter methods would add surface for no gain, since a plain struct is already what the tests fill in.

Once the fields move into the struct, I can make the internals private. wait_for_finger stays public because a test drives it on its own. Every construction site has to change: this one, ScriptedFlow, SimDispatcher and FlowDispatcher. The clock lambda in ScriptedFlow captures this, which still works when it is moved into the settings. Tests should pin down that the shortened timings and the fake clock still take effect through the constructor.